The batch reducer serves the row path's small windows, whose last axis lies side by side with the next lane's and has its elements adjacent. Today it does so only through a special case for 2 x 2 square windows kept in registers. Other widths of that layout, such as 4 or 8 phases, fall back to slower general paths.

These windows should be read as whole vector loads and split into per-phase vectors of neighbouring lanes, for every element width. The split must be exact, bit for bit, and the AVX2 backend needs it as well as the generic one. Row-path reductions are common and should not pay for the narrow special case.

The in-order kernel is becoming generic over a packed phase count of 0, 2, 4 or 8. For a packed window it loads F consecutive vectors and recursively splits them, through phases_of, into F phase vectors. The only primitive that recursion needs is a two-vector deinterleave: given a then b, produce the even-indexed and odd-indexed elements, each in order. The generic backend gets a plain loop for this. The AVX2 backend in this namespace has shift_right and similar helpers but nothing that deinterleaves, so I need a native version for every element size.

The difficulty on AVX2 is that unpack, shuffle_ps and packus all work inside each 128-bit half. Their results come out with the 64-bit quarters ordered as a-low, b-low, a-high, b-high. A single permute with 0xD8 puts the quarters back in order, and I share that step through a small quarters_in_order helper for the float-shuffle case.

For 8-byte elements, unpacklo_pd and unpackhi_pd already pair the right elements. For 4-byte elements, shuffle_ps with 0x88 selects the even elements and 0xDD the odd ones. For 2- and 1-byte elements there is no plain even/odd shuffle, so I use packus. Because packus saturates signed input to unsigned, each wider element must first be brought into range. The even half is masked to its low bits. The odd half uses a logical right shift, not an arithmetic one, so the values are zero-extended and pack back unchanged. Signed and floating types of 4 and 8 bytes go through as_int and from_int casts, and the 2- and 1-byte paths work on the raw integer vectors, so the result is bitwise and holds for negative values and NaN payloads alike.

A test should compare this deinterleave against the generic one for all four element sizes. The inputs should be random bit patterns with high bits set, to catch any saturation or sign extension. A second check should run phases_of for F of 2, 4 and 8 against a scalar stride split. Other SIMD backends probably need the same primitive, and the removal of the fixed family and its FixedShape dispatch still needs checking at every caller.